The adopted-coefficient code in a properties record is read differently in different places. The properties page treats anything other than 1 or 2 as the first option, while the terrain report writes the raw stored value plus one. A file with an unexpected code therefore shows one choice on screen and another in the report. The page and the report should agree on how that code is read.

Today CarregarDados works out the coefficient inline. It keeps p.CoefAdotado when it is 1 or 2, uses 0 otherwise, and then checks m_coeficiente->button(coef). The terrain report writes InteiroSaturado(terreno.CoefAdotado + 1LL) to G10, so a stored 5 or -1 reaches the spreadsheet as 6 or 0, unbounded. The page's rule is the right one, but it lives only in this function. Copying that condition into the report would let the two copies drift apart again. I'd rather call one shared reading, CoeficienteAdotado in LeituraCodigos.h, from both places. The same header is already being used elsewhere to read other codes as zero or not zero.

The page must still always get a button id that exists. Whatever the helper returns has to stay in the page's button range, which I take to be 0 to 2, or button() would probably come back null. In the report, once the value is bounded, adding one can no longer overflow, so the saturating 64-bit sum isn't needed there. A test should feed 0, 1, 2, 3, -1 and INT_MAX and check that the page's checked button and the G10 cell (minus one) match for each.